Committing a written object blocks until its directory has been synced, so every writer pays a full directory sync on its own. I want a way to get the object under its address now and wait for durability later. A clip's index update could then wait for many objects and sync once.

Today `commit` is pure virtual, and a disk store's writer renames the object into place and waits on `SharedDirectorySync::awaitDurable` before it returns. I'll split it. A new virtual `place` does the rename and returns a function that waits for, or starts, the covering sync and throws StoreError on failure. `commit` becomes a non-virtual wrapper that calls `place(address)()`, so existing callers keep the same behaviour. The memory store's writer has nothing to sync, so it returns a function that does nothing. The callers that acknowledge objects, probably `ClipIndex::update`, then need a look so they run those waiters first.

Deferring the sync means more threads rename at once. `renameInto` currently holds the mutex across `storeRename`, which serializes everyone. So the rename will run outside the lock, announced first through an `mRenaming` count per name. `awaitDurable` then waits on `mDone` until no rename to that name is under way, so a waiter that finds the entry always finds it noted. The failure path has to drop the count and notify before it throws, keeping `errno` intact. Tests should pin three things: commit still implies durability, a sync failure surfaces from the returned function, and a concurrent waiter never returns early during a rename.